The Left browse, Right browse and Save output buttons on the main window do nothing yet. They should ask for a picture file and show it on the matching panel, or save the output panel as a bitmap. The file dialog should act as part of that window.

Right now `QtDesktop` owns its file dialog through a `std::unique_ptr<QFileDialog>`. The dialog is built without a parent, so the window can never delete it behind our back. Because it has no parent, `ChooseFile` has to centre it on the owner by hand from `frameGeometry()`. The incomplete type also forces an out-of-line constructor and destructor. Wiring up the browse and save buttons makes this dialog user-facing, and I want it to be a real child of the window, placed and stacked by Qt, with the manual move gone.

Parenting it to `owner` while also keeping a `unique_ptr` would delete it twice. So I hold a `QPointer<QFileDialog>` instead. The window owns the dialog, and if the window destroys it, the pointer drops to null and the next call builds a fresh one. The header now needs the full `QFileDialog` include, and the defaulted constructor and destructor go away. The dialog stays tied to whichever owner first asked for it, which is probably fine with a single window.

Tests should drive Command3, Command4 and Command5 through scripted dialogs. They should check the offered filters, that a loaded picture resizes its panel, and that an unreadable file keeps the old picture and reports the file. They should also check that a save writes a bitmap and confirms it.